The command handlers declared in this header (try, catch, error, stop, exit, halt, cmdcount and the rest) are forced into C linkage. That clashes with how they are defined and used elsewhere in C++. They should use ordinary C++ linkage, consistent with the rest of the interpreter's C++ code.

Right now the header wraps the zorimCommand* prototypes in an extern "C" block. Each one takes a zorimInterpreter pointer, argc, argv and privdata and returns int32_t. The block opens after the include of interp/zorim.h and closes just before namespace zorim. So these handlers get C linkage, while everything after them in namespace zorim is plain C++. If the implementation file does not include this header and its definitions are not also in an extern "C" block, the symbols don't match. I'd expect link errors in that case; where both declarations are seen, the later one simply inherits C linkage. Nothing in the lines I'm touching suggests these functions are meant to be called from C.

The fix is to drop the extern "C" wrapper and leave the prototypes as ordinary C++ declarations. The other option is to add extern "C" to every definition, but that keeps C linkage that nothing here appears to need. I still need to check the .cpp that defines these handlers and anywhere they are registered as function pointers, to be sure no C caller or dlsym-style lookup depends on unmangled names. A build-and-link test that registers and invokes a couple of these commands, such as try and error, should pin down that the handlers resolve.